The update check and the release-manifest check each carry their own copy of the Ed25519 verification code, built on the same OpenSSL calls. If one copy is changed, the two checks can start to disagree about which signatures they accept. I want a single verification routine that both checks share, so they stay consistent, with no change to what either check accepts today.

In this file, the local `ed25519_verifies` takes a `MinisignKey`, a signature pointer, and a message pointer with its size. It builds an `EVP_PKEY` from `key.public_key`, creates a digest context, and calls `EVP_DigestVerify` with `kSignatureSize` bytes of signature. The manifest-signature code has the same sequence in `ed25519_verify`, but that copy sits in an anonymous namespace and takes a C array, a vector and a `string_view`. My plan is to move that one out of the anonymous namespace and give it fixed-extent spans: a 32-byte key, a 64-byte signature and a byte span for the message. I then declare it in `kvx/signature.hpp`. Here, the local wrapper keeps its signature and only forwards to it. This way its callers stay as they are.

This file no longer needs `KeyFree`. I keep `MdCtxFree`, which `blake2b512` probably still uses; that needs a quick check. Building the fixed-extent span from the raw pointer assumes the caller supplies `kSignatureSize` bytes, and that `kSignatureSize` is 64. The manifest caller also has to wrap its bytes in spans. Tests should cover a valid signature, a tampered message and an S ≥ L signature, and show the same results through both paths.